The file browser can only be moved around by picking a drive and then clicking through folders one level at a time. Reaching a deep folder, or going straight to a path copied from somewhere else, is slow and awkward. I want a box where I can type or paste a folder, or a file, and press Enter to go there. A typed file should open its folder with that file selected. A path that does not exist should show the usual missing-folder message. The box's dropdown should list the folders where I recently played captures, so I can go back to them quickly, and that list should still be there after a restart.

Today the browser has a drives combo box, the folder list and the filter, and setPath is the only way to jump anywhere. I will add an editable combo box, named "PathBox", beside the drives box on the same row and give it the rest of the row's width. To make room, the drives box's minimum contents length drops from 12 to 6. Enter on the box calls goToTyped. That opens a folder, taking a relative path against the folder shown. For a file it opens the file's folder and selects the file under a pattern that lists it, so x.csv lands on "*.*". Anything else gets kNoFolder and leaves the browser where it was.

The box's list holds the recent folders and nothing else. So I set NoInsert, so typing never adds entries, and allow duplicates, so Enter on text that matches a listed folder does not also fire that entry. I catch Enter in an event filter on the box's line edit, because the combo box passes the key to its line edit a second time and the navigation would run twice. Choosing a list entry through activated calls setPath with that entry's text. setRecentFolders must refill the list without changing the text in the edit field.

MainForm keeps the recent folder list itself. It reads the list at start-up from a file in the data folder and updates it whenever a capture is played, with the newest first, each folder once, and at most ten. The playback test checks that order and that the list survives a restart. The browser test checks absolute and relative folders, a typed file with the file selected and the pattern "*.*", a missing path with its message, refilling the list while the current text stays, and choosing an entry.